When hours are read for a subject, the value the export uses can differ from what the HORAS number field will actually keep once written, since the field rounds to its width and decimals. The export needs the value exactly as the field stores it, without changing the current record, so that its checks match the written table.

Field can write a number with SetAsFloat and read it back with AsFloat, but only by changing the record buffer. HoursIndex::Find wants the stored value of the hours text before any record is appended, so it can decide whether the hours fall below 1 and raise them. Doing a write-and-read round trip on a live record would leave a value behind. Re-implementing the rounding in the exporter would copy the dbf number rules and could drift from them.

So I add a const StoredFloat on Field. It checks the type is N or F and refuses otherwise, as the setters do. It encodes into a scratch buffer of the field's length with dbf::EncodeFloat and calls Overflow when the value does not fit, matching SetAsFloat. It then decodes with the newly exposed DecodeNumberText. An integer result becomes a double, a float stays as it is, and anything else gives 0. A test should pin that StoredFloat equals SetAsFloat followed by AsFloat for rounded and too-wide values, and that the record is left untouched.